Opening a vehicle is slower than it should be because the sweep for leftover temporary files costs a lot on every opening. A vehicle folder holds one file per kind and month, so there are many entries, and almost none are temporary. For each entry the sweep builds a full path object and does path-level work before it can reject the entry. The sweep should do its cheap name check first, and only entries that pass it should cost anything more.

Today RemoveStaleTemporaryFiles walks each folder with fs::directory_iterator. For every entry it builds a path, takes its filename and converts it to a std::string, and only then asks IsTemporaryFileName. That is a lot of allocation for entries that are almost all rejected at once, and it happens on every opening. I want the name test to run on the raw name as the system returns it. So I list each folder with opendir/readdir, holding the DIR in a unique_ptr that calls closedir, and pass entry->d_name straight to IsTemporaryFileName. Only a match gets a path, built as folder / d_name. If the folder cannot be opened, I skip it, much as the old code did when the iterator reported an error. This needs dirent.h and memory. I assume IsTemporaryFileName accepts a const char* or converts from one; that still needs a look.

Since the loop no longer has a directory_entry, the type check moves to fs::is_regular_file(fs::symlink_status(path, typeEc)). That still refuses symlinks and non-regular files, and it now does a stat call only for candidates. The age check, the removal and the log line stay the same but use the new path. The . and .. entries must not match the temporary-name rule. A test should cover a folder mixing ordinary files, an old temporary file, a fresh temporary file, a symlink with a temporary name, and a missing folder. Only the old regular temporary file should be removed and counted.